A container walks its children while calling out to them: laying them out, showing or hiding them, binding them to a manager, and selecting a tab page. Any of those calls can run a handler that adds or removes children, or deletes the container itself. The loops then read freed memory or skip and repeat children. Each such walk should notice these changes and stop cleanly when its container is gone. Tab selection should report failure in that case. Separately, removing a large tree subtree is slow because its rows come out one at a time, and it should take a single pass.

Today SetVisible, SetInternalVisible, SetManager and CTabLayoutUI's SelectItem and SetPos each run a plain index loop over m_items. PlaceChildren does at least re-read the count, but it returns nothing. None of these loops can tell whether its container still exists after a child's SetPos, focus change or Init has run. If a "killfocus" handler deletes the container, the next m_items.GetSize() reads freed memory. I want one template, WalkChildren, that holds a CUILifeWatch on m_life. At every step it reads the count and the child again, calls the visitor, and returns false only when the container died. A visitor answering false just ends the walk. Taking a snapshot of the list up front would be wrong: it would call children that a handler has already deleted. Re-reading the count alone does not catch the container's own deletion either. I add a backwards option because some walks, probably hit testing, go from the last child to the first.

Each caller then has to honour the result. SetVisible and SetInternalVisible check the watch after the base call and then pass visibility on. SetManager returns before touching the scroll bars. PlaceChildren reports failure to its caller. SelectItem watches the page separately across its SetVisible before SetFocus, skips SetPos once the layout is dead, checks again after MoveFocus, and returns false.

For trees, RemoveChildNode currently empties the subtree recursively, and each removal is a pass over the rows. RemoveChildren builds a set from the doomed list and makes one pass that keeps the rest. It returns the first index taken out, or -1, and disposes of the removed children in the order listed. Re-inserting into the set means duplicates are disposed of once and non-children never are. Tests should pin down a handler that deletes its container mid-walk, a tab select whose killfocus handler kills the layout and gets false back, and a removal with duplicates and strangers in the list.